When a frame is maximized, its min/max button row already shows the restore symbol. Clicking that button does not restore the frame, though. It still acts as maximize. A minimized frame's minimize button has the same problem. The button for the state the frame is in should restore it. Once the frame is back to normal size, the row should show maximize again and maximize on the next click.

Today `format_frame` keeps `g_minmax_state` per frame. When the shown state changes, it only invalidates the min/max row, so the symbols repaint. The row's menu items keep the ids built from the frame's `fcf`. Those ids are SC_HIDE or SC_MINIMIZE, then SC_MAXIMIZE. So a maximized frame draws a restore glyph but still sends SC_MAXIMIZE. I want the row's commands to follow the same state change that repaints it. At that point I look up the row with `find_window` and rewrite its item ids from the frame's `fcf` and style. The id becomes SC_RESTORE for the maximize slot when `WS_MAXIMIZED` is set, and for the minimize slot when `WS_MINIMIZED` is set. Otherwise each slot goes back to its base id. SC_HIDE is never swapped.

I deliberately don't rebuild the menu. An application may have changed the row itself. So I only touch it when the item count matches the expected ids, and each item holds either its expected id or SC_RESTORE. Anything else is left alone. I also bail out if the frame has no `frame` data or the row has no `menu`.

The test should maximize a frame and check the restore symbol. Then it clicks the button and checks three things: the frame is no longer maximized, its size is back to the original, and the maximize outline is drawn again.